The rc resource compiler parses its command line by hand. It prints no help when asked for it, and it gives no reason when an argument is bad: an unknown option or a missing value gets only the usage line and exit code 2. The other build tools (piecemaker, qktfont) are being moved to one shared way of reading arguments, and rc should behave the same way. Asking for help should print the usage to stdout and exit 0. A malformed command line should print an "rc: " message that says what went wrong, followed by the usage.

Today parse_options walks argv itself. Each of "--module", "--output" and "--depfile" takes the next argument as its value when a next argument exists. Any other word starting with "--" makes it return false. Everything else becomes a source. The caller then prints the usage string and returns kExitUsage. A "--help" is just an unknown option, so it ends in an error instead of a help exit, and a dangling "--output" with no value gives the same silent usage failure as a typo. In both cases the user learns nothing specific.

Piecemaker and qktfont now call tool_parse_args from tools/tool_args.h with a list of value options and a list of flags. They get back flags, values, files, a help bool and an error string. I will use that here too rather than patching the loop for "--help", so that all the tools agree on parsing rules and error wording. main calls tool_parse_args with "--module", "--output" and "--depfile" as values and "--program" as a flag. If help is set, it writes the usage to stdout and returns 0. parse_options then takes the ToolArgs. It prints "rc: " plus the error if there is one, copies the values over, missing ones as empty strings, and keeps the existing check: is_identifier on the module name, a non-empty output and at least one source. I move the usage text into a single kUsage constant so that the help path and the error path print the same text.

Edge cases a test should pin down: "--help" prints to stdout and exits 0. An unknown option or a value option with no value prints an "rc:" message and still exits with kExitUsage. A missing --module, --output or source fails as before. --depfile stays optional. Whether repeated options or a value that starts with "--" are handled the same as before depends on tool_parse_args, so that still needs a look.